The return-file writer keeps its own copy of the complete-or-nothing save: it makes a temporary with mkstemp, renames it over the target, and has its own Hungarian wording for system errors. So a missing folder or a denied folder is reported in different words here than by the rest of the program. Writing through a symbolic link also replaces the link with a plain file, where every other writer follows it. Return files should save, refuse and report failures exactly as the program's other writers do. The tests should prove this on a disk that really fills up.

Today `WinFolder::write` does everything by hand. It asks `excel::ReplaceRefusal` whether the target may be replaced and cuts the reason out of that message with `indexOf(": ")` and `chopped(1)`. It then builds a hidden `.name.XXXXXX` temporary and calls `mkstemp`, applies the umask with `fchmod`, writes, closes and renames, unlinking the temporary on each failure path. The spare path repeats the rename-and-unlink logic. `Reason` is its own switch over errno, so ENOENT becomes "a mappa nem létezik" and EACCES becomes "nincs írási jog a mappában". The shared error text reports these as "a fájl vagy a mappa nem létezik" and "nincs hozzáférési jog". Because the target is replaced by `rename`, a symlink in place of the target is replaced by a regular file instead of being written through.

I plan to remove the duplicate rather than patch it. The shared `platform::replaceRefusal` returns a bare reason, so the string surgery goes away. The ordinary write becomes a `platform::WholeFile` opened with `Sync::ByCaller`, because `WinFolder` already syncs the folder once in `sync()` for all its files. Its `reason()` is what goes into `Fail`. `Reason` becomes a thin call to `platform::systemErrorText`, which still serves the spare path's errno. `writeOverSpare` then takes the final path instead of a temporary name it filled in. Whatever rename or cleanup it needs happens inside it, and it reports through `spareError`. The workbook header include goes. Keeping the hand-rolled writer and only swapping the wording would leave the link behaviour and the second copy of the cleanup logic in place, so I don't want that.

The expected messages in the tests change to the shared wording. A missing folder now reads "a fájl vagy a mappa nem létezik". An unwritable folder reads "nincs hozzáférési jog". The read-only-file message stays as it is. The tests write through `WinFolder(...).write(name, bytes)` directly. I also add a check to the whole-file test: create a link to `a.imp`, write through it, and assert that the link is still a symlink and that `a.imp` holds the new bytes. That pins the follow-the-link behaviour the shared writer is meant to have.

The full-disk tests used `RLIMIT_FSIZE` with `SIGXFSZ` ignored, which only ever produces EFBIG. I switch them to the `FullDisk` helper, and the workbook test moves the same way. When the helper has a real small filesystem mounted, the error is ENOSPC; otherwise it probably falls back to a size limit and EFBIG. The expected message is therefore built from `systemErrorText(full.mounted() ? ENOSPC : EFBIG)`. The drive has to point at the helper's folder through `VORIK_DRIVE_C` for the test and be restored to `drive_.path()` afterwards. The fill must be released before asserting, so that listing and reading don't fail themselves.

I fold the two full-disk cases into one loop over `overSpare`, because they share everything but `clearForReuse`. Both files, "big.imp" holding "old" and "earlier.imp", are laid down first. In the plain pass both must remain and big.imp must still read "old". After `clearForReuse` in the second pass, both are spares; once `dropSpares` runs, the folder must be empty. The listing includes hidden files so that a leftover dot-temporary would show. The remainder of the old spare test, where a write that fits takes the spare, becomes its own test, `AWriteTakesASpare`.

Edge cases to watch: the spare path must still clean up its own temporary on ENOSPC. `names_` must be recorded only after success, using the file name from `QFileInfo(path)` so case folding keeps the on-disk spelling. `afterStep` must still run once per successful write.